When the main window is closed while a download is still running, the user is asked whether to quit. On Yes, the question says what has been fetched will be lost, yet the partial temporary file, its ".stream" record and its lock are left on disk. Leftovers like these are what a later start could pick up as something to resume. Closing with Yes should throw away a running download's partial data, record and lock. A paused download should keep its partial file and record so it can be resumed on the next start, as it would after a kill.

Right now closeEvent in MainWindow asks the question, ignores the event on No, and on Yes calls downloadManager_->removeAllItems() and accepts. Nothing there touches the files of the rows being closed. So a running row's temporary file and its ".stream" record stay behind, and the lock probably does too, even though the user was told the fetched part is lost. A paused row leaves the same files, and for that row that is what we want.

I'll add DownloadItem::discardIfRunning(). It calls outputFile_->remove() only when running_ && !finished_. closeEvent will call it on every item before removeAllItems. I'm not changing removeAllItems itself, because other callers may rely on it leaving files alone. A finished row isn't running, so it is skipped and the completed file stays. A paused row isn't running either, so its file is kept. removeItem already calls outputFile_->remove(). I expect that call deletes the temporary file, the record and the lock together, but I still need to check that it really removes the lock and the record and not just the data file.

The test gets a new "running" row answered Yes. It uses slowStreams() so the download is still in progress when the window closes. It waits until the temporary file has some bytes, checks isRunning matches the case, and checks that the temporary file and its ".stream" record exist before the close. After a Yes, those files must be gone for the running case and still present for the paused case. For the running case the ".lock" must also be gone. The paused-No and finished cases keep the checks they already have. The finished case also builds an empty file list, so none of the new existence checks apply to it.